The PDF export tests repeat the same blocks several times. These are the steps that measure how far a report page is scaled down, the steps that seed an existing report file, and the checks that a failed export left everything as it was. The two failure tests have also drifted apart. The read-only-folder test checks that the error message names the target path. The full-disk test only checks the generic prefix, so a full-disk message that drops the path would still pass. I want both failure cases held to the same, stricter expectations, and less copy-paste for future tests.

Two tests, ContentTallerThanThePageIsScaledOntoIt and BusiestEverydayReportStaysLegible, each open a QBuffer probe and call writePDF on a 612 by 792 page. The callback builds a ReportPainter on the painter's device and records fitScale for that size. The measuring has to happen on a real PDF device, because that device decides the font metrics and therefore the scale. The two copies are identical. I'll lift them into a free function next to kGeneratedAt that takes a ReportDocument and returns the scale. It needs nothing from the fixture, such as the temporary directory, so a fixture member would only tie it to ReportPdf for no reason. Each test then keeps a single const double scale line and its own bounds. Those are EXPECT_LT below 1.0 in the first test, and between 0.6 and 1.0 in the second.

The failure tests, ReadOnlyFolderShowsTheReasonAndKeepsTheOldFile and FullDiskShowsTheReasonAndKeepsTheOldFile, both start by writing "previous report" to path(). Both end with the same checks. Nothing is written, nothing is opened, there is exactly one error, the old bytes are unchanged, and the only file in the directory, hidden files included, is raport.pdf. That last check is what catches a temporary file left behind. These fit naturally as const members of the fixture, since they rely on path() and dir.

The real difference between the two endings is the message check. The read-only test requires the error to start with "Raportul nu a putut fi salvat în „" followed by the path. The full-disk test accepts anything starting with "Raportul nu a putut fi salvat". A shared helper means choosing one rule, and I'll choose the stricter one. A user who hits a full disk should be told which file failed just as much as one who hits a permission problem. So the full-disk case now also has to produce a message that names the path. If the export code builds that message differently for a write failure than for an open failure, this test will catch it. I still need to check how that message is formed for write errors, to confirm it carries the path.

There are details in the helpers to get right. The seeding helper drops the explicit close() and relies on QFile's destructor, which flushes and closes when the helper returns. That still happens before the permissions change or the rlimit is set, which is what matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the seed file cannot be opened, the test is marked failed right there and carries on, which is acceptable and still visible. In the checking helper, ASSERT_EQ on the error count likewise stops only the helper, so the later errors[0] access can never index an empty list. The old file is reopened through a fresh QFile, because the original object no longer lives in the test body.

The order inside each test has to stay as it is. The read-only test must restore write permission on the directory before running the checks. Otherwise QTemporaryDir cleanup could trip over it. The listing itself only needs read and exec, which remain granted. The full-disk test restores the rlimit and the SIGXFSZ handler before checking, so reading the old file back is not limited.

Coverage after this is the same set of checks as before for the read-only case. For the full-disk case it is one check stricter. Both scale tests keep exactly their earlier bounds, with no new assertions on the measured value.